Updating the fund tables should be all-or-nothing, and today it is not. Kassen.db, Kassen300.db and Kassen105.db each commit in their own transaction. The branch offices go into AdrDlz.DB in yet another transaction. Kassen.tab and Kassen105.tab for BüroWARE are marked and committed pass by pass. If a later pass fails, the earlier tables and lists stay rewritten while the rest keep their old contents. The whole update should commit together or leave everything unchanged. It should also be usable inside a larger rebuild run, and its error messages should say which table file failed.

Right now `KassenAktualisieren` builds a `NeuaufbauLauf` and opens `Kassenlisten`. It then runs `durchgaenge` over the §302, §300 and §105 passes. Each pass's rules bring their own commit logic. `Geschaeftsstellen::beginnen` opens AdrDlz.DB and starts a `TransactionGuard` of its own. `KassenRegeln` marks and appends to the list file in `schreiben`, rolls it back in `zuruecknehmen`, and in `festschreiben` commits the list and then the branch offices. So the unit of atomicity is one pass. A failure in the §105 pass cannot undo the §302 and §300 tables, their offices, or Kassen.tab, which were already committed. The import folder is also created with `forceDirectories` outside any rollback.

The shared rebuild layer is moving to one operation per run: a `Neuaufbau` carrying a `vorgang`, a list of touched `tabellen`, and a `fehler` flag, plus `neuaufbauFestschreiben` that commits once at the end. This file has to follow. `NeuaufbauLauf`, `durchgaenge` and `importOrdnerAnlegen` all take the run or its operation now. I could keep the per-pass guards and add compensation for the earlier passes, but that duplicates what the operation already gives. Joining every table to `n.vorgang.tabellen()` is simpler, and staging the list files in the operation gives real all-or-nothing. So `Geschaeftsstellen::beginnen` joins AdrDlz.DB to the run's transaction instead of starting one. It records `jahrTabellenPfad("AdrDlz.DB")` in `n.tabellen`, so a failed commit can list it. It keeps an `offen_` flag in place of the guard. The per-pass `festschreiben` and `zuruecknehmen` go away. `schreiben` creates the list file through `anlegen(n_.vorgang)`, appends the lines, and then calls `stellen_.abschliessen()`, which just clears the AdrDlz filter. For §302 and §105, `offen_` is false, so that returns ok.

I split the entry point. `KassenAktualisierenIm(Neuaufbau&)` does the work against a caller's run, so a larger rebuild can include it. `KassenAktualisieren` keeps its old signature and goes through `cb::imEigenenVorgang`, with a description naming the year data path via `pf::displayPath`. The same split happens for the KasAdrAnn update, so the pattern stays uniform.

The error flag matters now, because commit depends on it. Every early return marks the run failed: `lauf.begonnen()` false, `listen.oeffnen` failing, and `listen.schliessen` failing. That way an outer caller never commits a half-built run. `kostentraegerEinlesen` sets the flag itself when reading fails, so the return after it needs nothing extra here. Errors from AdrDlz go through `cb::fehlerIn`, which prefixes the table's file path. Because the closing error should already carry the file, it is logged through the new single-argument `fehlerProtokollieren`, without the old "Kassenlisten" prefix.

Some edge cases need care. The `Geschaeftsstellen` destructor must still clear the filter when a pass aborts after opening AdrDlz, since a filtered component would confuse the next user. Rollback of the table itself is now the operation's job. If join or open fails in `beginnen`, `offen_` stays false and nothing is added to `n.tabellen`. `hinzufuegen` wraps the former body in `eintragen` so every failure gets the path prefix. The other callers of `importOrdnerAnlegen`, such as the debtor export, need the operation too. Anything else calling the old per-pass hooks still needs a look.

A test should make the §105 pass fail after §302 and §300 succeed. It should then check that Kassen.db, Kassen300.db, AdrDlz.DB and Kassen.tab are all unchanged and that the run's `fehler` is set. A full successful run should commit all tables and both list files together. A failure while closing a list file should block the commit. Errors from AdrDlz should name its file path.